When the command-line tool is killed partway through replacing a file, it leaves that replacement's temporary file in the data folder, and these files pile up. The next run should clear away such leftovers so the folder ends up clean, and the fault test should expect a clean folder after the final rebuild.

Right now the kill test in FaultsTest only records how many temporary files were left and accepts any number. The files come from WriteFileAtomic. It writes to a file named after the target plus ".tmp-", the process id and a counter, then renames that file over the target. A kill between the write and the rename leaves the temporary file behind, and nothing ever removes it.

I'll add a cleanup that removes only files whose name has exactly that form and whose process id no longer exists, meaning kill(pid, 0) fails with ESRCH. Deleting every ".tmp-" file would be simpler, but it would pull the file out from under another process that is writing at that moment. Names that only look similar, such as a non-numeric id or no counter, must stay. If a dead process's id has been reused, its file simply stays until a later run. The CLI probably needs to call this cleanup for the folder it works on, and I still need to check where rebuild does that. The test should assert that CheckFolder reports zero leftovers after the rebuild, and it should keep recording what the last kill left as a property.